The per-section writer for the tabular results file is still an empty stub. Every locus, locus combination and gene-pool section therefore adds nothing to that file, and no snail diagrams are drawn. It should write each section in full: a heading naming the locus, combination or gene pool, the absolute and relative type frequencies, a measures table with only the columns the user chose, snail diagrams when requested, and the genetic distance triangle. Values that cannot be computed must print as "NA". Snail files must go into the configured directory whatever characters its name contains.

Right now `partab(RunState&, Work&, int)` has an empty body. Callers can invoke it for a locus section (`ipool == 0`) or a gene-pool section, and nothing reaches unit 29. I need to build the whole section from the state already in `Work` and `Param`. The gene-pool code is being filled in alongside and includes this module's header, so it probably depends on its helpers too. I will make the cell formatting (`acell`, `aresult`, `cellval`) public so both can share one notion of a table cell.

The core of the design is a 2-D array of preformatted strings, `aresu`, sized for 21 columns and prefilled with the NA text. It comes with a parallel list of column heads that grows as each chosen measure appends its columns. The `aprog` flags, `evefin`/`eveinf`, `spdfin`/`spdinf`, `mal` and `nrloc(kc)` decide which columns exist. Building the plan once means the header row and the data rows cannot drift apart. It also gives me the column indices of the Cj, Dj and delta columns, which the snails need. I draw the snails from the tabulated cells, parsed back with `cellval`, not from the raw floats. That way a diagram shows the same four-decimal values the reader sees in the table. If the delta cell reads NA, I pass −9999 and leave the per-deme arrays at zero.

The kind titles need care. The haplotype wording applies only when this section itself is a multi-locus combination, i.e. `ipool == 0` and `nrloc(kc) > 1`. It must not come from any state left over from an earlier section, so a single locus that follows a combination keeps its allele titles. For `mal == 3` the alpha column counts identified individuals, so `nsum` is halved there. Alpha-HWP uses twice that count and appears only when `loctyp < 2`. Heterozygosity columns appear only for genotypes (`mal == 4`): proportion and conditional heterozygosity for a single locus, and mean heterozygosity for a combination.

Creating the snail directory is the one spot where I could just build a shell command with mkdir. I will not. A prefix containing quotes or `$` would be interpreted by the shell, so I use `std::filesystem` directly. An existing directory is accepted. An existing non-directory reports not-a-directory. An empty name reports no-such-file. Any failure prints a console message with the error code and skips the snails, but the table is still written. Snails also require `maxp > 1`, the chosen flag for them, and EPS or WMF output switched on.

For the frequency tables, types are read in sorted order through the scratch units. Genotype types (`mal == 4`) need both haplotypes, looked up through `sread23`. A type absent from every shown deme is skipped. The absolute pass fills `xsum`. In the relative pass, a deme whose `xsum` is zero prints NA instead of dividing by zero, and its Sum cell prints NA as well. The distance triangle includes the diagonal and reads `ga` at `(l-1)*l/2 + ll`.

Tests should check several things. `acell` prints NA at and below −9 and `ff(x,9,4)` above. `cellval` returns 0 for a non-numeric cell. A single locus after a combination keeps allele titles. A directory name containing quotes or `$` is created literally. A deme with no identified types gets NA relative frequencies. Column heads line up with data cells for each combination of chosen measures. Snail inputs equal the rounded table values.